When one user runs a long save, every other user's save is blocked until that save finishes, even though most of the time goes to checks and scripts rather than writing. Other users' saves should wait only while a save actually writes. How long they wait for the write lock should be configurable.

Today the outermost BeginWork opens the company transaction right away. SaveUnitOfWork calls BeginWork and only then runs hostSaveCheck on each saveable, so a save holds the write lock through all of its checks and scripts, and another user's save stalls behind it. I move the checks ahead of the unit of work. Collections check their items before BeginWork, and failures raise rollback notices and forget what was checked. Then BeginWork sets busy_timeout from the "CzasOczekiwaniaNaZapis" setting. That value is in seconds, accepted only if it is above 0 and at most 3600, with 60 as the default. The interface comment has to describe this wait.

Collections probably need to know whether a save is already writing, so they can tell checks run early from checks run inside the work. So IHostSession gets an InWork query, which CSession answers as workDepth_ > 0. A test sets the timeout to one second and has one session run a long multi-check save. A second session's short save has to succeed well within two seconds, and every row from both saves has to be stored.